Renaming or scanning a very large folder (around 100,000 files) is slow and uses a lot of memory. A folder scan looks up every file in full even when it only needs to know whether each entry is a plain file, and the names of a whole folder are gathered into one list at a time. Large folders should be handled without one extra call per file and without every name held at once.

The file-system interface offers one way to list a folder, NewListing. The POSIX listing behind it calls fstatat on every entry to fill in the read-only bit. A folder scan does not need that bit. It only needs to know whether an entry is a folder, a hidden file or a plain file, and readdir's d_type usually says that already. So I will add a second virtual factory, NewKindListing, that promises the directory and hidden bits but may leave out read-only. Its default returns NewListing, so any other implementation stays correct without changes. The POSIX override skips the stat when d_type is DT_REG or DT_DIR. It still stats symlinks, DT_UNKNOWN entries and special files, so links are still followed and special files are still filtered the same way.

For names, ListNames returns a QList of every name. I will add ForEachName, which passes each name to a callback as a QByteArrayView that is valid only during the call. Its default is built on ListNames, so every file system gets it, and POSIX overrides it to stream straight from readdir. The override must clear errno before each readdir, because the callback may set it. The return value only says whether the walk was complete; names already delivered may be a partial set. The test should list one folder, holding ".", "..", a subfolder, hidden, read-only and linked files, with both listings, mask out read-only, and check that the two maps match.